The tests and benchmarks that drive the preamp kernel directly keep their own copies of logic that lives inside PreampStage::process. They recompute shapedDrive, gridAmount and slewStep from a Drive value by hand. They repeat the rare/medium/well branch that picks a shaper, and they hard-code the 1.6 inter-shaper gain when preparing the loudness model. If process changes, these copies can drift without anyone noticing, and the tests would then pin behaviour the plugin no longer has. I want the kernel exercised exactly as process runs it, with the 1.6 gain and the per-Drive setup defined in one place.

Right now process turns drive into the kernel's per-chunk values inline. It clamps drive to 0..1, raises it to voicing.driveCurve, and stores that as shapedDrive. gridAmount is u squared times gridDepth. slewStep is zero unless slewFactor is positive, in which case it is ((1 - u) * 20 + 1) * slewFactor. Further down, process picks shapeRare, shapeMedium or shapeWell by voicing.type on the oversampled block. The test helpers setKernelDrive and runKernel between them, and the kernel benchmark on its own, each copy both pieces. The test copy already differs: it calls std::pow on drive without the jlimit clamp, so it only agrees with process for inputs already in range. stageGain sits in an anonymous namespace in this source file, which is why the loudness model callers write 1.6f literally.

I'll move both pieces into public members of PreampStage. setKernelDrive(drive) sets the three kernel values, and shape(block, n) does the type dispatch. process calls setKernelDrive and then reads u back from shapedDrive to compute preGain, so the arithmetic stays the same. process also calls shape on the upsampled block. stageGain becomes a public static constexpr on the class, so the loudness model tests and benchmark can pass PreampStage::stageGain. A test-only friend or a shared test header would avoid widening the class. But these helpers are ordinary kernel operations, and the shape* functions are already public, so making them members is simpler and keeps one definition.

Edge cases: the clamp now applies everywhere, including the tests. That is harmless at 0.6 and 1.0 but matters if a test ever passes something outside 0..1. After setKernelDrive, a test may still override slewStep, as the asymmetric-clip test does, and that keeps working because the fields stay public. The outputScale expression keeps using stageGain unqualified, which now resolves to the class member.

Tests should cover three things. setKernelDrive must yield the values process uses. runKernel must go through shape. The loudness model's outputGain must equal 1 / (inputScale * stageGain). While I'm touching the ADAA test, it should drive the step through the same stepper the kernels use, so it checks the path that actually runs.